When tarvo is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, it can leave a stray temporary file next to the output. Interrupting a run should leave the directory exactly as it was: the old output file untouched and no temporary file left behind, and the process should still end by the signal it received. Nothing covers this today, so a short gap during which a freshly created temporary file is not cleaned up could go unnoticed.

In Replacement::createTemporary the loop builds a name in temp_, opens it with O_CREAT | O_EXCL, and only once the loop has produced a valid fd_ does it call registerTemporary(temp_) to store slot_. Between the open that creates the file and that registration there is a window. A signal landing there probably finds nothing listed, so the handler cannot remove the file and it stays on disk. The gap is small, but it is exactly the case this cleanup exists for.

I will register the name before the open rather than after. If the open fails, I unregister the slot and reset slot_ to -1 before retrying or returning. A signal that arrives after registration but before the file exists just tries to remove a name that is not there, and that should be harmless. I also need errno saved into a local before calling unregisterTemporary, because that call could overwrite it. The EEXIST retry and the Failure::Create report both have to use the saved value. The fail path after the loop, where fd_ is still negative, keeps reporting EEXIST. Other places that register temporaries probably deserve the same look.

The test should drive the real executable. It forks tarvo with "batch - -o result.csv --no-progress", feeds it from a pipe so it blocks mid-output, and polls until the directory listing grows. Then it sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it checks that the child died by that same signal, that result.csv still reads "old result\n", and that the listing matches the one taken before the run. Hitting the exact race from a test is not practical, but this pins the overall behaviour.